SHA-256 hashing is locked inside the repository's object-hash code and tied to OpenSSL. That makes it awkward to reuse or to give another platform, such as the Windows build, its own backend. It should be a platform-level service with the same behaviour for callers.

Today the object-hash header declares `Sha256`, and its source wraps an OpenSSL `EVP_MD_CTX` behind a pimpl `Context`. `ok()` reports whether setup worked, `Update` feeds bytes, and `Finish` writes 64 lower-case hex digits and then clears `m_ok`, so a second `Finish` fails. Hashing is an operating-system-facing concern, like the registry and path helpers under platform, so I move the class there with exactly the same interface. I keep it under its current name so callers in repository need no edits. The object-hash header includes the new header, so anything that already includes it still sees `Sha256`, and the OpenSSL include and EVP code leave the object-hash source.

The build files probably need the new source and its OpenSSL dependency attached to the platform part. A test should pin down a few things: known digests, that split updates equal a single update, that the output is lower-case hex of the expected length, and that finishing twice fails.